On an RTU port a received frame only counts as finished after the line has been silent for the inter-frame timeout. Every poll therefore waits that silence out after a reply that is already complete. When the request is known, the expected reply's length is known too, so the frame should end the moment a complete reply with good CRC arrives from the right slave with the right function code. Anything else should still end by silence, or at LF in ASCII. This matters because the idle wait on every poll slows down the whole polling cycle.

Today the parser only looks at lengths after a frame is complete. In `parseResponse` a switch lists the register-read function codes (3, 4, 66, 101, 102, 105, 106, 108, 109). For these it checks that the payload equals the byte count plus three, and it sets `ResultByteCountMismatch` when it does not. Nothing predicts a reply's length beforehand. So the serial port has no way to know it already holds a whole reply, and it waits for the silence timer. The port needs a list of the lengths the reply may have, checksum included. The parser is the natural owner, because it already knows every function code's reply layout.

I'll add a static function on the parser that takes the request and returns the possible RTU reply lengths. A register read is address, function, byte count, data and two CRC bytes, so the length is 2·regCount + 5. Coil and input reads are the same with (regCount + 7) / 8 data bytes. A byte count above 0xFF cannot be carried in the count byte, so I return nothing and let silence decide. The single writes 5 and 6, plus 15 and 65, answer with 8 bytes. Code 104 answers with 11. Code 16 gets two candidates: the standard 8-byte reply, or the whole request echoed back, which is 9 + data.size(). An ASCII request returns empty, since LF already ends its frame. Any code I cannot size also returns empty. The 5-byte exception reply is always possible, so the port has to allow for it itself. I'll note that in the header comment rather than add it to every list.

The register-read set is now needed in two places, so I'll pull it into a small `isRegisterRead` helper rather than copy the case list. In `parseResponse` the register-read branch then sits ahead of the switch. Its old `break` statements become `return reply`. I still need to confirm that nothing after the switch in `parseResponse` did further work on register reads, because an early return would skip it. The coil cases 1 and 2 and the write cases stay in the switch as they are.

The port side and the connection's send scheduling change alongside this. The port test feeds the predicted lengths into the awaited reply. It checks that a correct read or exception reply ends at once, and that a short frame, a bad CRC, another slave or another function code still waits for silence. A parser test should pin the lengths for each code: both forms for 16, empty above 255 bytes, and empty for ASCII requests.